Two HelperClient tests wait on the clock instead of on the events they care about. The interruption test runs the main loop for a fixed time and hopes the failed connection's report has arrived. The self-destruction test sleeps a fixed time and hopes the work queued behind the destruction has run. On a slow or loaded machine both can pass without checking anything, and on a fast one they waste time. Each test should wait for exactly what it needs, and should fail with a clear message if the queued work never runs.

In TheHelperGoingAwayIsReportedOnceAndTheNextRequestRec..., after the callback is cleared and ping(5) returns nullopt, the test runs main.runUntil with a predicate that is never true for 200ms. It then checks that interruptions is still 2. Nothing ties that window to the report. The report is queued on the client queue along with the ping's answer, so if it has not reached the main loop within 200ms, the check passes without testing anything. I want a point where the report is known to be on the main loop. Any later call that goes through the client queue gives one, because by then the earlier work has posted the report. Calling c.disconnect() and then main.runUntilIdle() runs the report for certain. I still need to confirm that disconnect really goes through that queue before it returns, since the test now relies on it.

CanBeDestroyedFromItsOwnQueue has the same gap. The sink resets the last owner on the first "Request not sent" line. The test waits until a flag says the client is destroyed, then sleeps 200ms so the work queued behind can run under the address sanitizer. The sleep does not prove that anything ran. I will make the last queued item another oversized request, setForcedModes with 20000 false entries, so it logs its own "Request not sent" line. The sink then counts these lines instead of setting a flag. Only the first line waits on the latch and resets the owner, so the second call does not block or reset a pointer that is already empty.

The test then expects the count to reach 2, with a message that the work queued behind never ran. That one check covers both the destruction and everything queued after it, including setTestMode and releaseRemoteLease, so the old destroyed assertion is no longer needed.